When the options dialog's "apply" box is ticked and the default action range is pushed onto every perception, a level already chosen for a round can end up outside the action's new range. That leaves the model inconsistent. Writing the options should clear any chosen level that is no longer inside its action's range.

Today WriteOptions copies DefaultActionRange into the case. When ApplyActionRange is set, it calls ApplyDefaultActionRange, which resets each action's range. Nothing touches the FiPs' ChosenLevel, so a FiP can keep ChosenLevel 3 while ActionRange[3] is now false. I'll handle this right after ApplyDefaultActionRange, inside the ApplyActionRange branch. I walk every perception with ForEachPerception and reset ChosenLevel to kNoLevel wherever IsLevel holds and the range excludes that level. Guarding with IsLevel first matters, because kNoLevel must not be used as an index. Leaving ChosenLevel alone when apply is off is right, since ranges don't change then. I'll also extend the ApplyActionRange comment in TCaseOptions to mention the clearing.

For the existing test, I set the FiP's ChosenLevel to 3 before loading the dialog. The test clicks BarPlus3 to drop level 3 from the default range and toggles ApplyBox. It should then check that ChosenLevel becomes kNoLevel when apply is set and stays 3 otherwise, alongside the ActionRange[3] check.